Three places read a request's role text (chat shaping, warm-up shaping and the runtime role parser), and each keeps its own copy of the keyword table and trimming rules. They agree today only because the copies happen to match, and nothing keeps them in step. The role words and the way a role text is trimmed and lower-cased should be defined once, so every route reads a role the same way. Each route should keep its own answer for texts that name no role, and the behaviour for non-UTF-8 input should be pinned by tests.

Right now `chat_role` and `warmup_role` both go through a local `role_key` helper that trims with `text::trim`, lower-cases with `text::ascii_lower`, and substitutes a fallback word when no role is given. Each then compares the result against its own list of words. The runtime `parse_workload_role` repeats the full table a third time. The words are the same everywhere: "fim", "ghost" and "complete" for ghost, "embed" and "embedding" for embed, plus "chat", "index" and "warmup". Only the outcome for an unknown text differs by route.

I'll move the reading into `resource_plan`, next to `wire_name`, as a function that returns an optional role and gives nothing for any text that names no role. Each route then decides what that means. Chat accepts only Ghost and Warmup and treats everything else as Chat, including "embed" and "index". Warm-up accepts every role and falls back to Warmup. The runtime parser refuses with `invalid_workload_role`. An absent role is handled explicitly in each route rather than through a fallback word, and the results stay the same. Once `role_key` is gone I can drop it, and drop the runtime file's include of the text header.

The text header is gaining `lower_key`, which trims leniently, but I deliberately keep `text::trim` for roles. With `text::trim`, a broken sequence such as "\xc0\xa0" that decodes to white space is trimmed, which matches the current behaviour. The tests should cover exactly this, plus the cases that must stay unmatched: a lone broken sequence (blank), "ghost\xff", "agent", the empty string and spaces only. They should run against both chat shaping and the runtime parser.